The vectorised hot loops, the factorisation sweep and the FFT, pick at startup between only an AVX2 build and a baseline build. Processors with AVX-512 leave their wider vectors unused. We want those processors to get a faster build too. The bits must stay identical on every processor, so results do not depend on the machine.

This shared header defines TESSAVO_CLONES. Under GCC it expands to target_clones("avx2", "default"), and under Clang to nothing, so the fuzzers build only the baseline. The factorisation is being reworked so that a vector holds one column of a block of rows, eight rows at a time. That layout fills an AVX-512 register of doubles, but with only two clones the widest code the dispatcher can choose is AVX2. I add "avx512f" alongside the other two targets, and the resolver prefers it where the processor supports it. The Clang branch stays as it is. I also rewrite the comment to say three builds are made.

Bit-for-bit equality still relies on each lane doing the same IEEE operations and no fused multiply-add being formed. I have to check that the avx512f clone does not quietly contract a*b+c into an FMA. AVX-512F processors have FMA, and GCC contracts by default unless it is told not to. The build flags or the vector helpers probably already prevent this, but I need to confirm it. A test should run the sweep and the FFT on an AVX-512 machine and compare the bits with the baseline output.